Some decoder components can reposition to any second, but playback never uses that ability. Opening a file at a later second, or seeking forward, still decodes and throws away every second up to the target. Seeking backward goes the slow way rather than repositioning in place. Backward play only runs the labels and frame order backward while the picture itself moves forward, and returning to normal play leaves the sound ahead of the picture. When the component can reposition, seeks in both directions, seeks after the end, and backward play should land on the right second. Components that cannot reposition, or that refuse a target, should behave exactly as they do now.

Today `SkipToSecond` sets `skipping_` and loops, taking the decode lock once per decoder call and counting seconds until the numbering reaches the target. An open at second 3600 therefore costs 3600 decoded and discarded seconds. In the playlist player, `SeekTo` compares the target with the current position (`GetBaseSecond() + GetDecodedSeconds()`). It calls `SeekForward` only when the position is at or before the target, and otherwise falls to `SeekBackward`. In `FillQueuesBackward` the decoder just keeps producing the next forward second, and the engine stamps it with the label `baseSecond_ - decodedSeconds_` and queues the frames in reverse. `LeaveBackward` resets `baseSecond_` to the picture's position, but the decoder stays wherever backward play pushed it, so the next second decoded does not match that label.

The decoder already reports whether it can reposition and accepts a seek request, and that request can fail. My plan is to try the reposition first and keep the decode loop as the fallback. I'll put this in a private `SeekDecoder(target)` that runs under `decodeLock_`. It returns false unless the decode buffers exist, the target is non-negative, the decoder can seek and `closing_` is clear, and it also returns false when the decoder refuses the target. In those cases it leaves all state untouched, so `SkipToSecond` carries on decoding as before. On success it resets both queues and the counts, sets `baseSecond_` to the target with `decodedSeconds_` at zero, and clears `atEnd_`, because the component will deliver that second next even if it had reached the end. I prefer a try-then-fallback inside the one skip routine over a separate code path. That way the seek request, notification and epoch handling stay shared.

There is one ordering issue. `SkipToSecond` should empty the queues under the decode lock before it raises `skipping_`, so anyone who sees the flag finds nothing stale queued. This matters more now that a successful reposition returns at once.

For the player, I'll add a public `CanSeek()` under the data lock. `SeekTo` reads it alongside the position and sends every seek through `SeekForward` when it is 1, so a backward seek is handled in place by the decode thread and the file is not reopened. In backward play, each turn repositions to the label before decoding, so the picture really runs backward. The end-of-file result on the file's last second must not set `atEnd_` when we repositioned, because earlier seconds still lie before it. In `LeaveBackward`, if the decoder can reposition to the picture's position (clamped at 0), I set `baseSecond_` to that second and clear `atEnd_`. The audio output is then refilled from the same second.

The edge cases I want covered are a seek after the end, which must play again, and a target past the length. For the latter the component refuses, the loop decodes on, `GetBaseSecond()` reads the target, and `IsAtEnd()` reads 1, just as without repositioning. Negative targets skip the reposition entirely.

The tests need a fake library with repositioning that reports decode calls, the last seek target and refused seeks. They should pin down the following. Opening at 3600 makes only as many decoder calls as there are decoded seconds. Seeks to 7000, 12, 12 again and 6999 each land exactly, with matching audio bytes. Playing after the end works again, and a refused seek still ends at the end. In backward play the shown records go down second by second, with frames 3 to 0 per second. Returning to normal play calls `FillAt` with the reached second, and the records and audio resume there.